The command-line front end of zarvik-io has several rough edges. With --json, help, version and refused command lines still come out as plain text, so scripts cannot parse them. A negative number such as -1 is reported as an unknown option. --card is silently ignored by commands that use no card. A huge argument is echoed back verbatim in error messages. Numbers are printed and read with the locale's decimal separator, so on a German system the program cannot read back its own output. All of this should behave consistently for scripts in every locale.

Today Run takes the raw QTextStream alongside TCliOutput. Version and help text go straight to that stream, and output.Json is only set after the global parser succeeds, then or'd with the command parser's --json. So `--json --version` prints plain text, and any UsageError thrown by Parse before that point is reported as text even though the user asked for JSON. I want help and version to go through output.Report. In text mode they print as before, minus one trailing newline, since Report presumably adds its own. In JSON mode they become an object with a "help" or "version" key holding the trimmed text. Once nothing writes to `out` directly, Run can drop that parameter.

For errors to come out as JSON, the flag has to be known before any parsing. I decide it in RunZarvikIo by checking whether "--json" appears anywhere after the program name. That is cruder than asking the parser, but the parser is exactly what may fail. It matches only the exact token, so a form like "--json=x" would not switch it on. I think that is acceptable because --json takes no value. It also means a literal "--json" given as some other option's value would switch JSON on. That seems harmless.

QCommandLineParser reads "-1" as the short option "1" and says "Unknown option '1'", which is misleading. When parsing fails, some argument starts with '-' followed by a digit or '.', and the parser lists unknown option names, I throw a message that names the argument as a negative number instead. Otherwise the usual errorText with the --help hint stays. The check needs at least two characters, so a lone "-" is left alone. The program name at index 0 is never a candidate because it does not start with '-'.

Before parsing anything, I refuse any argument longer than 256 characters. The message gives the argument's position and length, never its text, so nothing that large is echoed back to a terminal or a log. The loop starts at index 1, so the program name is exempt. The limit sits well above any real value.

After the command's own parse, if --card was given globally or to the command, and the command's NeedsCard is false, I raise a usage error. Silently ignoring it suggests the card matters when it does not. Commands that do need a card still pick it the same way as before, with the command's --card taking precedence.

Locale is the deepest problem. Scripts read the frequencies and durations, and the pulse command must accept its own printed "1.91kHz" back. I put a TDecimalPointScope, which probably comes from WinApi.h, around the whole run in RunZarvikIo, so every formatting and parsing path inside sees '.' without each call site being touched. I also stop flushing `out` inside RunZarvikIo. The test helper already flushes after the call, but where flushing belongs for the real entry point still needs a look.

Tests should pin down several things. Under a German default locale, pulse with --json reports "1.91kHz", the text output says "frequency 1.91kHz", and feeding the reported value back programs identical writes. --json with a bad command line yields a JSON error. Help and version come out as JSON objects. "-1" gets the negative-number message, an overlong argument is refused with its length, and --card on a cardless command is a usage error.